The native indicator module can only run an evaluator over plain OHLCV arrays. Indicators that need richer inputs cannot be computed over a whole history from Python: these are per-bar trades, order book snapshots, derivatives data, cross-section data, or reference and derivatives float fields. We want a batch entry point that feeds those inputs through one evaluator into preallocated output arrays.

Right now the module's method table exposes names, describe and _compute. _compute is a thin wrapper that forwards to compute_into. Its signature is fixed to time, open, high, low and close arrays plus volume, and it writes into out_value, out_has_value and out_fields. Any indicator that consumes trades, order book levels, derivatives or cross-section inputs has no whole-history path. Widening _compute's argument list would break existing callers and tangle two different input shapes. So I'd rather add a sibling, _compute_records. It takes a bar count n, a columns container for float series (close, reference, derivatives fields) and a records container of per-bar lists, and it uses the same three output buffers.

I follow the existing pattern. The actual work lives in compute_records_into, declared in a new compute_records header. The module function just forwards module and args, and the docstring states the argument order. That implementation still needs writing. It has to check that every column and record list has length n and reject mismatched buffers. It also has to handle bars with empty record lists. Tests should pin down agreement with the streaming evaluator on the same inputs and errors on length mismatches.